The export can write a count with any of its field delimiters (comma, tab, #, @) and text delimiters (double quote, single quote, none). Import, from the command line and from the import wizard, only reads the canonical comma and double-quote form, so most exports cannot be loaded back. Import should read every combination. It should work out the delimiters from the file's first record when none are given, and also accept `--field-delimiter` and `--text-delimiter`, or a choice in the wizard. A round trip through any export setting must give the same count as the canonical text.

Today the import path hands its lines straight to the record reader. SplitRecord follows a single rule: commas separate fields and double quotes enclose text. The export already honours `--field-delimiter` and `--text-delimiter`, but nothing on the way back knows about them. A tab- or @-delimited file therefore splits into one long field per line, and validation rejects it. The asymmetry is the bug. Whatever the export writes should be importable.

I could thread a delimiter pair through SplitRecord and every caller of the reader. Instead I would put a translation step in front of it. A generic SplitWith splits a line by any field and text character and remembers which fields were enclosed. ToReaderDelimiters then re-joins those fields in the canonical comma/double-quote form, and returns the lines untouched when the pair is already the default. The reader, the checks and their messages stay as they are. The CLI import and TImportForm::ImportLines both call the same translation, so they agree. In SplitWith, an enclosed field ends only at a text character followed by a field delimiter or by the end of the line. That lets a stray quote inside the text survive. Whether re-wrapping such a field in double quotes interacts badly with the reader's own quote handling still needs a look.

Detection relies on the fact that every export opens with a COUNT record. DetectDelimiters takes the first non-blank line and tries each text/field pair for a prefix of text, COUNT, text, field. If more than one pair matches, it returns nothing rather than guessing, and the caller falls back to the canonical pair. "None" as a text delimiter is modelled as a space, so that pair is recognised the same way. In the wizard I would add two combo boxes, both starting at "As Exported", which means detected. They reset on each RunImport so one file's choice does not leak into the next, and an explicit choice overrides only its own half of the pair. The tab order has to take in the new boxes, and LayoutPages has to place them and their labels.

The CLI test needs to pin down three things for each of the twelve combinations. First, export with the canonical text and import it, which gives a reference. Then export with the chosen pair and import it while passing the same options. Last, import the same export with no options, so detection must find the pair. The `show --json` output must match the reference once number, description, created and updated are dropped. Each import needs its own description so they do not clash. The test writes one into the place near the start of the export where the payroll description appears, using letters only so no delimiter can split it.

In the wizard tests, detection covers @ with a single quote and # with none, and an explicit choice covers tab with a single quote. A #-delimited file that the user forces to comma must stay unreadable, with the validate step left disabled.